The BibTeX, RIS and PubMed (nbib) readers each build their CSL item directly as a QJsonObject. Every reader has its own copy of the same steps: set the journal-article type, set the id from the DOI or a fresh id, build the issued date parts, build the author name objects. This repeated code is getting hard to keep in step across the three readers. I want all three to build items through one shared path, and the output should stay the same, including the odd rules each reader has for empty or missing fields. Callers that still want a CslItem from the BibTeX entry points should keep working.

Right now bibFieldsToCsl starts from newReaderItem(), which is a QJsonObject that already has the article-journal type. It then looks up each field with fields.constFind(QStringLiteral(...)) and inserts csl:: keys one at a time. It builds the issued value with issuedYear() and the authors with parseAuthors() from Authors.h. The RIS and nbib readers do the same thing on their own: RIS picks keys with firstPresent over QStringView names, and nbib builds PubMed name objects by hand. The sink gets a finished CslItem. The trouble is that this assembly logic is copied in three places, so any change to item shape has to be made three times.

My plan is to send every reader through a single builder, CslItemBuilder. Its calls follow the fields: addDoiAndId, addId, addTitle, addContainerTitle, addYear, addVolume, addIssue, addPage, addAuthorList. Instead of a CslItem, the builder gives back a CslItemJson. The sink then gets that JSON form, so the RIS and nbib flush paths call the new *ToJson functions. Turning it back into an object happens only where someone asks for it: CslItemJson::toItem parses the stored json and logs through lcReaders if the parse fails. I could have kept the QJsonObject and just pulled the repeated inserts into helpers. But one builder gives one place that owns the item shape. I am leaving newReaderItem and issuedYear out, since the builder takes over both jobs. In this file I also add a small field lambda that returns a const QString pointer or nullptr, using QLatin1StringView so the lookups don't build a temporary QString. That also makes the if-init style read cleanly.

Each reader's behaviour has to stay exactly as it is. In BibTeX, a doi key that is present but empty is still written as written, and it becomes the id. Only a missing doi key leads to newItemId(). A "journal" key that is present but empty still wins over "booktitle". A year is added only when parseInteger succeeds, unlike RIS, which writes 0 for a year it can't read. "number" maps to issue. The BibTeX author text goes to addAuthorList, which probably has to split names the same way parseAuthors did; I still need to check that. Key order in the JSON may change, but since it is an object that should not matter.

Other places need to change too. parseBib(QStringView, sink) now hands on CslItemJson, so whatever defines CslItemSink must take that type. The QList-returning parseBib converts each item with toItem(). bibFieldsToCsl stays as a thin wrapper for callers. The RIS firstPresent moves to const char* names, and the nbib pubmedName becomes addPubmedName working on the builder. The new nbib comma handling takes the given name only up to a second comma. That matches the old split-and-take-parts[1] behaviour, and I should check it.

The tests should confirm that bibFieldsToCsl gives the same objects as before. The cases to cover: an empty doi that is both DOI and id, no doi giving a generated id, an empty journal beating booktitle, an unreadable year leaving out issued, a good year giving nested date-parts, and authors giving the same family/given/literal objects. They should also confirm that both parseBib overloads produce the same items, and that toItem on valid builder output never logs a parse error.